The settings page keeps what it reads from the device to itself, and it records nothing of what it writes. A configuration, SOC/SOH reading or product-information table can therefore stay on screen after the link reconnects or another device is plugged in, and the operator may take the old values for the current device's. Writes such as setting the clock, clearing logs, calibrating SOC, writing the serial number and writing the configuration also leave no trace. The page should show only the connected device's readings, or nothing. Each write it makes should be recorded as a service action, the same way the command-line tool records its writes.

Today the settings page parses what comes back from the device and puts it straight into widgets. configurationReceived sets the inverter combo box and the Ethernet fields, socReply fills the SOC and SOH line edits, and productInfoReceived rebuilds the product-information table. The values live nowhere else. Nothing clears them when the connection changes, so after a reconnect or a device swap the fields still show the previous device's numbers. The write slots (setDateTime, clearLogs, calibrateSoc, writeSerialNumber, writeConfiguration) just send their frames. None of them leaves a trace of what was changed.

The main window now owns a SystemModel, and other pages already read from it. The logs page and the export flow are handed it, and the model follows the link engine and takes chain ends from the TCP face. The command-line tool opens an action in the model before each write with beginAction, and the chain end on the link closes it. So I give SettingsPage a setModel that stores the pointer and connects the model's readingsChanged signal. The page hands every parsed reading to the model: takeInverterConfig, takeSocReading and takeProductInfo. Before each write it calls a small recordAction helper that builds a ServiceAction with its kind, the values written ("Clock", "SOC"/"SOH", "SerialNumber", or the whole PCS configuration map) and an optional target. I keep the key names and clock format the same as the tool's, so both front ends record the same thing. In writeConfiguration I compute pcsConfigFromPage once and use it for both the record and the write, so the recorded values are exactly the values sent.

For clearing stale values I want the page to follow the model instead of watching connection events itself. The model already decides when readings are dropped, on a new connection or another device. Watching the link in the page would duplicate that rule. In readingsChanged I compare what the page shows with what the model still holds. Two flags help here, m_showsConfig and m_showsSoc, because the settings fields are never empty. They start out holding the defaults, and the user can type values into them, so an empty field cannot tell me whether a reading is on screen. The config flag is set after a read reply is parsed, whether or not the inverter code is known. When the model no longer has an inverter config, I set the combo index back to 0 and restore the default IP, port, mask and gateway from SettingsFrames. When the SOC reading is gone, I clear both SOC fields. For the product table, the row count is enough evidence, so I clear it whenever the model's product info is empty and rows remain.

The flags also matter for user input. If the page reset the fields on every readingsChanged, it would wipe values the user typed. With the flags, the page resets only fields that came from a reading.

recordAction returns early when there is no model, and the take calls are guarded the same way, so the page still works before setModel is called. readingsChanged only runs through the connection made in setModel, so it can use m_model directly. The include paths for appdebug and mymessagebox move under common, in step with the rest of the tree.

A test should check four things. A config or SOC reply sets the model's readings. A readingsChanged after the model drops them restores the defaults and clears SOC/SOH and the product table. Typed values survive when nothing had been read. Each write slot opens an action of the right kind with the expected after-values before its frame goes out.